The right-hand side callback scatters J·y column by column into two scratch vectors, and the problem has to keep those vectors for its whole life. Building them can fail at initialisation, which leaves a linear-algebra error pending. f runs a few times per step, so it should be a cheap row-wise sum. Its results must stay bit-for-bit equal to the layer's J·y + s, and creating a problem should no longer allocate those vectors.

Today f copies y into the 1-based work vector y and zeroes ydot, including place 0, which soaks up entries never given a row. It then walks each column of the sorted Jacobian, adds each entry's share into its row, and finally adds s. The work vectors are built with V_Constr in initializeProblem, so that function has a failure path that returns 0 with the error pending. The scatter also writes into rows all over the array. I will read the Jacobian once per interval, right after Q_SortEl, in the same pass that already lists each column's rows. That pass will also build a copy by rows. I fill the rows column after column, so each row's entries stay in column order, and a row that one column lists twice keeps the column's stored order. Each row's sum then adds the same shares in the same order as the layer's product, and adds s last, as before. The floating-point result should not change. Entries at row 0 are skipped, both here and in the column lists. I won't call the layer's operators, because that would allocate.

Other things have to change too. The y and ydot members go away, along with their construction and destruction, the errhandl include, and the initialize comment about returning 0. jac still reads the live storage. The copy is only valid while the Jacobian stays fixed within an interval, which the solve order probably guarantees, but I should check that. Tests should check that f's output is bitwise equal to the layer's J·y + s, with duplicate rows in a column and entries without a row.